The state names across the game read like leftovers from a form-designer era: flags such as GameClearHighScore, GameMainExit, GamegoEdit and GameSendResult, a record type TLocal_HighScores, and T-prefixed platform classes. None of these names says what the thing means, so the confirmation logic on the high-score screen is hard to follow and easy to get wrong. Recent bugs came from exactly this: the clear and exit confirmations fighting each other. Names should say what they mean, and behaviour should stay exactly as it is.

On the high-score screen, Texts, HoverOwn and ClickOwn branch on two flags. GameClearHighScore means the clear confirmation is up. GameMainExit means the exit confirmation is open. Texts also reads each row through the type TLocal_HighScores. The logic is right, but at the call sites the names hide which state each check guards. "GameClearHighScore" reads like a command to clear, not "the question is showing". "GameMainExit" reads like the game is exiting.

I'm renaming across the project, not adding comments or wrapper accessors. The flag struct and the score record are shared, so the names have to change wherever they are declared. Here that means ClearConfirmationShown, ExitConfirmationOpen and HighScoreEntry. Each check keeps its order and its condition. The clear-confirmation check still comes first in Texts, where it hides everything including the title. In HoverOwn the exit check still returns false before the clear check defers to HoverExitChoices. I only touch identifiers, so no behaviour changes.

Everything else that uses these names must follow. The other flags become SoundOn, MusicOn, FullScreen, FieldTakesTyping, NameEntryOpen and SendScoreTicked. The platform types become Sprite, Display and PointerShape. GameMainExitClick becomes ToggleExitConfirmation. Game state moves under the window's TheGame member, and Timer1 becomes ScreenTimer. The existing tests should pass unchanged apart from the names: the start-up defaults, the clear confirmation staying armed when the pointer leaves the panel, and the exit confirmation closing cleanly on SetScreen(ssMainMenu). They pin down that nothing behaves differently.